The code assigns the game type and the trump count as two separate writes in many places, each repeating the "suit game has 11 trumps, others 4" rule, with differing thresholds. The opening of the auction does this with a bare 0. I want one consistent way to switch game type so the two fields can't drift apart.

Today, when the auction opens, OnAuction resets the declared game by writing g_Game.GameType = 0 and g_Game.TrumpCount = 11 directly. The same pair shows up elsewhere with the rule written in different forms: TrumpCountOf uses type >= GAME_NULL, while SetTrumpCountFor and other spots compare against a literal 4. g_Game.SetGameType already exists and is used in places such as the Grand Hand rule help, so I route this reset through it with GAME_CLUBS. That means bringing in the card-code header for the named constant. I'm not writing a local helper because that would add yet another copy of the rule. The other call sites get the same treatment. The popup's type switch, which carries its own trump count, needs a variant that takes both values explicitly.

In this function I also drop the early g_Game.FlowState = state write that runs before the trace and the prompt handling. The local state value stays, so I still need to check that FlowState is set from it wherever the function relies on it later. A test should pin that after the auction starts, GameType equals GAME_CLUBS and TrumpCount is 11. It should also check that every game type gives the same trump count as before, especially at the suit/Null boundary where the old thresholds differed in form.